The doc comments on the shape client-array drawing class are long, and they mix internal upkeep into the public API text. The re-prepare rule sits inside the draw documentation. Generated docs should give callers short summaries of what the class and its draw call do, with internal notes kept for maintainers only.

Today the class summary runs over two lines and adds that the primitives are drawn from the shape's lists. The /// comment on draw combines several things: what it draws (like zeShape::draw, but with the stored normals and through OpenGL's matrix) and the fact that it prepares again when the shape's counts, mode or index-list block changed. Doc tools show all of that as the API contract, but re-preparing is upkeep the caller never has to drive. I want the rule to stay where maintainers will read it.

So I move the re-prepare note into a plain // comment above draw. The /// line then says only that draw sends the shape's primitives as zeShape::draw does, with its stored normals. I also cut the class summary down to one line. I am applying the same split in the mesh shape header, so both headers read the same way. Only comments change, and behaviour stays the same. The one thing to check is that the generated docs now show the short summaries.